Every preferences section (general, browser, viewer, slide show) spells out its registry values separately for reading and for writing, and often a third time for fields and accessors. A value name, range or kind can drift between these copies without anyone noticing. The general section's password also needs special handling at each call site to convert scrambled bytes to stored text and back. I want each section's values declared once, with reading, writing and access all following from that single declaration. Registry names, ranges, defaults and the stored password format must stay exactly as they are now.

Today this file offers one differently named function per value kind: ReadString, ReadInteger, ReadColor and ReadChoice with explicit lo and hi bounds, plus the matching Write functions. Each section's ReadValues and WriteValues lists every value by hand. The general section handles the password inline. It converts the current field with ScrambledToStoredText, reads it as a string, converts back with StoredTextToScrambled, and on write applies ScrambledToStoredText before WriteString. Because the choice bounds appear only on the read side, nothing ties the read list to the write list.

I plan to describe each section as a single table of rows. Each row gives the type, field, accessor, value name, default and io kind. That one table can then generate the struct fields, the accessors, and the read and write bodies. For this to work, the io kind in a row has to choose the right function with no per-row branching. So I will replace the named functions with overloaded Read and Write functions that take a tag argument: Text, Integer, Color, Choice and a new Scrambled. A macro can emit the same call shape for every row, and overload resolution picks the kind. Choice carries its bounds as range.lo and range.hi, so the limits sit in the table next to the value name. Writes ignore the range, as WriteChoice already does.

The scrambled conversion moves in here as its own overload, so that file now includes Scramble.h and the general section no longer needs it. There is one edge case to watch. The old code converted the existing password into stored form before the read, so an absent value still passed it through both conversions. With the new overload, if the value is absent, IfPresent does not run and the field stays as it is. If it is present, the field becomes StoredTextToScrambled of the stored string. That matches the old result only if the conversion round-trips, which I should confirm. I will keep the comment about non-UTF-8 bytes being stored one character per byte, next to the write overload.

The header needs the tag types and the table macros, and PREFS_READ and PREFS_WRITE still have to be defined. Tests should pin down a few behaviours: every value name round-trips unchanged per section, an out-of-range choice is ignored, a missing value keeps its default, and a password containing non-UTF-8 bytes round-trips.